The fetch fuzzer feeds arbitrary server replies to the page fetcher but checks almost nothing about the result. Today it only aborts when the returned body is longer than the input, so a fetcher that drops, truncates or garbles the body of a perfectly ordinary reply would pass unnoticed. When the server's answer is unambiguous (a plain 200 reply with a single, exact Content-Length and nothing that changes how the body is read), the fuzzer should insist that the fetched body matches the sent body byte for byte. That way it catches real correctness bugs, not just crashes.

Right now the harness starts a local server that answers every connection with the fuzzer's bytes and then closes. It calls `web::FetchPage` on the URL and aborts only if `body.Length()` exceeds `size`. After that it runs `web::FetchPageText` for coverage. The length bound is the only semantic check. It holds because a redirect just gets the same answer again, but it says nothing about whether the bytes are right. A fetcher that returned an empty body for every reply would satisfy it.

I want an oracle, but most fuzzer inputs are not HTTP replies whose correct body anyone could agree on. Chunked encoding, duplicate or malformed lengths, redirects, missing lengths where the body runs to close, and odd status codes all leave room for more than one reasonable answer. So I recognise only a narrow class of replies and skip everything else. The status line must be exactly "HTTP/1.1 200 OK" or "HTTP/1.0 200 OK". The header block must end at a blank line within the first 16 KiB. Every header name must be letters, digits or hyphens, and every value must be printable ASCII between 0x20 and 0x7E. There must be exactly one Content-Length of at most nine digits, no Transfer-Encoding and no Location. The bytes after the blank line must number exactly that length. Only then does `WellFramedBody` return the body, and the harness aborts if `body.View()` differs from it.

I don't want to reuse the fetcher's own parsing to decide what the body should be, because that would make the check circular. A bug in header parsing would then agree with itself. A small independent parser that is strict enough to reject anything doubtful is easier to trust. When it is unsure, it simply gives no verdict. I keep `head` ending in CRLF so every line, including the last header, is found by `find("\r\n")`. I reject a colon at position zero and an empty length value. I trim spaces from both ends of each value. Nine digits keeps the length arithmetic far from overflow. Leading zeros in the length are accepted as digits. Transfer-Encoding is excluded because it overrides Content-Length. Location is excluded so that even a 200 carrying one cannot send the fetch elsewhere.

One thing still needs a look. If `FetchPage` transforms the body based on other headers, for example by decoding a Content-Encoding or converting a charset, the oracle would fire on correct behaviour. In that case those headers also have to be excluded. `FetchPageText` is not checked this way, since its output is converted text. The new includes are `<optional>`, `<string_view>` and the ascii header for `AsciiLetterOrDigit`, `AsciiDigit` and `EqualsNoCase`.

To pin this down, the corpus should hold a seed that is a minimal well-framed reply with a short body, and it must run clean. Variants with an off-by-one length, a second Content-Length, a chunked header or a 301 should all be treated as unframed and must not abort. A fetcher that mangles the first kind would then be caught immediately.